When relinking a playlist, a stale entry can sometimes be answered by files in more than one directory, for example two copies of the same track name under different folders. Today the tool picks one and rewrites the line, so the user may get the wrong file with no warning. I want a --unique option for --relink that leaves such entries untouched and reports each one with every candidate, in both plain and --json output. The summary should count these entries, and the exit status should be 1 when any entry stays ambiguous, so scripts notice.

Today the command-line parser accepts --newest, --dry-run, --backup and --backup=SUFFIX as relink options. They are all routed through ReadRelinkOption, which sets fields on Request. RelinkRequest then refuses them with a usage error if --relink is absent. Nothing in this path lets the user ask that an entry with several possible matches be left alone. Whatever the relink engine does when more than one directory could answer an entry, the user has no say in it and gets no report of the other candidates.

The new switch is a plain boolean and fits the existing pattern. I give Request a unique field next to newest and dryRun, add a branch for "--unique" in ReadRelinkOption, and add it to the list of arguments in ParseCommandLine that are sent there. ReadRelinkOption only returns false for a bad backup suffix, so the usage error text in that spot does not change. The "go with --relink" message in RelinkRequest should name --unique, so a user who passes it without --relink sees why. Adding a new mode or a separate parse path would duplicate the checks RelinkRequest already makes. Putting it with the other relink options means it gets the same checks for free: no --parent, and a LIST is required.

Outside this file, RelinkSettingsFor copies request.unique into the settings, and the relink engine needs an Ambiguous outcome that carries a list of candidates. The report code needs five changes, the first giving Ambiguous the outcome text "ambiguous". It prints "ambiguous: LIST:LINE: ENTRY" followed by each candidate indented. It adds a "candidates" array to the JSON. It widens the per-outcome counts array, because Ambiguous becomes a fifth enum value, and that indexing probably depends on Ambiguous being the last value. It adds ", N ambiguous" to the summary, shown only when N is nonzero. EntryLine now takes the list name, so every caller needs a look. The engine's handling of the exit code also needs a look, because the help text promises status 1 when an entry stays ambiguous.

The help text has to document the flag, the "ambiguous" JSON outcome with its candidates, and the added exit-status condition. I place the flag next to --backup and --dry-run so the relink options stay grouped.

Tests should pin down several things. --unique without --relink is a usage error (exit 2) whose message names it. --unique together with --relink parses and sets request.unique. An ambiguous entry is left unchanged in the written LIST and is reported with every candidate in both text and JSON. The summary counts ambiguous entries. The exit status is 1 when one stays ambiguous. Without --unique, behaviour stays as it is today.